Room names and topics from the server show up in the room list as they arrive. If one contains right-to-left letters or direction control characters, it can reorder the text drawn beside it in that cell or tooltip. Server-supplied names and topics should stay self-contained, and their own right-to-left words should still read correctly.

Right now CRoomListModel::data returns the cell text from CellOf unchanged for both DisplayRole and ToolTipRole. A room name or topic holding U+202E or other direction controls, or plain right-to-left text, is laid out by Qt's bidi algorithm together with whatever surrounds it. That means a name can flip neighbouring text. The fix is to pass the cell string through the QString overload of IsolateText from display/LineFormat.h, which is being added alongside. I want that shared helper rather than stripping control characters here, because stripping would still let Hebrew or Arabic names reorder their surroundings, and it would drop legitimate marks. The helper wraps the text in a first-strong isolate, closes isolates the text leaves open, and drops closers it never opened. Text with no right-to-left letters or direction controls comes back unchanged, so ordinary names cost nothing.

The same treatment belongs in the rooms tab's Framed title and in composed message lines. A test should check three things. A Latin name is returned as-is. A name containing a right-to-left override comes back wrapped between U+2068 and U+2069. A stray U+2069 inside a topic is dropped, so it cannot end the outer isolate early.